There is currently no way for tests to see how the installer behaves when emptying a folder tree fails because the file system refuses every removal. We want to simulate that, so we can check that the installer reports the failure and does not hang or lose data.

Today `emptyOpenFolder` walks the entries of an open folder. At each one it checks `keepGoing`, then unlinks files, recurses into subfolders, and clears `allGone` when a removal fails. The file already has atomic test switches for a refused exchange and for a failing move. It has nothing that makes emptying fail, and a real file system is hard to make refuse deletions in a test. I'm adding a third atomic flag, `emptyingFailsForTests`, with a setter next to the others and a declaration in the header. In the entry loop, after the `keepGoing` check, the flag clears `allGone` and skips the entry. Nothing is removed and the answer is false, just as if every unlink had been refused. Doing it per entry, and not returning early, keeps cancellation honoured and lets the walk finish normally.

Nested folders are skipped as whole entries, so their contents stay too. The installer tests need to drive this path and check the reported "... failed" step. They also need to show that the files that were there stay. Since a broken path could otherwise block forever, the step waits in those tests now time out and return an assertion failure.